Mapping older encoder names from the older-generation format files to today's names uses its own short fixed list, separate from the engine's own table for the same job. The two can drift apart. When this build lacks the encoder, the lookup error should show the name as the user wrote it.

Today MapEncoderName hard-codes three renames: libfaac becomes aac, vorbis becomes libvorbis, and libflac becomes flac. Every other name passes through unchanged. The engine already has CurrentEncoderName in engine/TaskOptions.h, which probably holds the same kind of table and may cover more entries. Keeping a second copy here invites the two to disagree. Extending the if-chain would only deepen that duplication, so I delegate to CurrentEncoderName and include its header.

CurrentEncoderName returns an optional. When it gives nothing, which per my comment covers an encoder this build lacks, I keep the original name with value_or(name). That way the later encoder lookup fails and reports the name the user actually wrote, not a translated one. I still need to check exactly when CurrentEncoderName returns empty, for example for names outside its table. The header comment needs rewording to point at that table and to mention that missing encoders keep their name.

Tests should pin three things. A legacy name such as libfaac maps to aac when the build has that encoder. An ordinary current name comes back unchanged. A legacy name whose encoder is absent comes back as given, and the lookup error carries that name.